When root plays and owns a 1777 folder inside the game's folders, such as the pack or its libraries, natives, logs or mods, the refusal calls it shared on purpose, like /tmp, and so not root's to close. That is wrong. It is root's own folder, and root can close it just as any other player can close theirs. The refusal should instead be the plain world-writable one that asks the owner to close it. A sticky folder reached through a link should still count as shared, whoever owns it.

refusal_why decides between RefusalWhy::shared and RefusalWhy::world. A folder counts as shared when it is a directory in the game's folders, has both the sticky and world-write bits, and meets one of three conditions: a link led there, its owner is not the player, or its owner is uid 0. The uid 0 test is the problem. It makes any root-owned sticky folder shared even when root is the player. So root running the game against its own 1777 pack is told the folder is shared on purpose, and is never asked to close something it owns.

The fix is to drop the uid 0 test and keep the other two. One could instead special-case root only when root plays, but that only restates the same rule: a folder the player owns is theirs to close. A folder owned by anyone else is not. The link test already covers the real /tmp-like case. A link that leads to root's /tmp stays shared, even with root playing, because h.at.target decides that before ownership is checked. I will rewrite the comment to say so, so the link case does not look like an oversight.

The test rows change to match. These rows build scenes where root plays and owns the folder: the 1777 pack, and the 1777 libraries, natives, logs and mods that hold another user's entries. Their expectations move from shared(..., "root", "1777") to world_may_write(real(...), "1777", true). I take the trailing true to mark the world refusal as one the owner can fix, but I should confirm that in the helper. I will rename the pack row to say it is the player's pack with root playing, because calling it "root's" suggests the shared reading. The subfolder rows hold another user's entries, but the folder itself is still the player's, so it is world and not shared.

The tests must also keep what does not change. The row where the player is not root stays as it is. The launcher-only row keeps its sticky exception. I need to check whether some row covers a link to a root-owned sticky folder with root playing. If none does, that case is worth adding so it stays shared.